When a lot of text arrives quickly, the transcript box cannot keep up. Each piece the pacer adds reaches the box as its own change. The box then lays out, scrolls and repaints for every piece. The window stays busy and the caret trails behind the flood. The box should hear about received text only when the pacer says text has been shown: at most one catch-up per shown, never one per append. After a flood it should still end with the newest text in view and the caret at the end. The pacer test should check this with a layout that behaves like a real box's.

Today `showForAStep` appends one piece per step through `appendUntrimmed`, emits `shown` and resizes the next step from how long this one took. The stepper fires at interval 0, and a little text that arrives while nothing waits is shown at once. The window answers each `shown` by moving the cursor to the end. In a real text box every append changes the document, and the box's layout reacts to every change. So a flood costs a relayout and a scroll per piece, and the time spent there shrinks the step size. The test hides all of this because its `NoLayout` never tells anyone anything.

I want the document's views to catch up in one go. The transcript should hold back what it tells the layout until it is released. The pacer should add pieces for a pass's worth of time, then show at most once per frame or after a pause. The box's follow then happens once, with updates off, so it jumps to the end rather than scrolling through everything in between. I could instead keep throttling the timer or enlarge the steps. But as long as every append notifies the layout, any per-piece cost remains. Deferring the notifications is what makes the count of catch-ups independent of the count of appends. Because the old step sizing goes away, the "a little at once" threshold needs its own meaning. In the test data I will use `atOnceCharacters` in place of `minStepCharacters`.

Trimming the oldest lines also changes the document, so it probably has to be held back as well. After a trim the pacer must mark the text as unshown so that a `shown` follows it. Otherwise the count would run ahead on long runs that go over the bound. A piece that arrives while text is still unshown must wait for the next show rather than be shown on its own.

For the test I will add a layout that emits `documentSizeChanged` from `documentChanged`, as a box's layout does. I will connect `shown` to the transcript's release, as the box does, and spy on the layout. Across all the existing rows, the number of notifications must not exceed the number of `shown` signals. Elsewhere, a fault test should confirm that after a flood the caret sits at the end and is inside the viewport.